When the 宋词三百首 check runs with restoring turned on, the report counts the poems restored from the main 宋词 files in a separate tally, while it also builds the list of restored poems. Two records of the same fact can drift apart. The "restored from the main 宋词 files" figure in the summary table should always equal the number of restored poems the report lists.

In songci300, when a Restorer exists and finds a fuller text for a poem, the code formats an entry with the author, the tune name and Restorer::added(lines, *whole). It probably appends that entry to restoredList. It then replaces lines with *whole and also increments a separate int, restored. The summary table prints restored. So the same event is recorded twice, once as a counter and once as a list entry. Any later edit that touches one and not the other, for example skipping the list entry in some branch, would make the table disagree with the listing below it.

I'm dropping the restored counter from the declaration line and its increment, and printing restoredList.size() in the table row instead. The list is already needed for the detailed output, so deriving the count from it leaves a single source of truth. Keeping the counter and asserting it against the list would only add noise. I still need to confirm that every restoration appends exactly one entry to restoredList. Without restore, the row isn't printed and the list stays empty, so nothing changes there. A test should run with restore on and check that the table's count equals the number of listed restorations.